Network games can be stalled by misbehaving or absent clients today. A connection that never says Hello keeps its peer slot for good, so enough silent connections can lock real players out of the lobby. A client that is allowed to move can send allowed moves without limit and fill the other clients' queues. A player who is on turn and then walks away holds up everyone else with no way out. The host should keep slots free for real players, cap how many moves a client may make in one turn, and be able to pass an idle player's seat to the computer.

At the moment a NetPeer holds only greeted and seat. AcceptPeer just resets the slot it is given, so picking a slot is left to the caller, and a slot taken by a connection that never greets looks the same as a free one. I add a connected flag and a since timestamp. Then AcceptConnection can take a free slot first and otherwise reclaim the ungreeted slot that has been held longest, handing back its index so the caller closes the old connection. It returns -1 only when every slot holds a greeted player. The newest silent connection therefore gets the most time to say Hello. The comparison uses now - since on uint32_t, so tick wraparound works out.

For flooding, AnswerClient already runs CheckMove. After it passes, I count the move against the current turn, which I define as the sum of FilledCount over the columns, so no extra bookkeeping of entries is needed. When that number changes, the count resets. Previews cost nothing because only the latest is passed on. Once TurnMovesMax is reached, the client gets a ByeUnexpected farewell. The limit has to be small enough that one turn's moves fit the other clients' queues and large enough for any human. I keep a separate moves_taken total because turn_moves resets.

For idleness, IdleSeat is polled on every tick. It reports a seat that is on turn, belongs to a greeted network peer, and has had no counted move for TurnIdleMs. It then restarts its clock so it does not fire on every tick. OpenHost, AcceptPeer and PeerGone need the wider initialisers. Tests should cover slot reclaiming by age, refusal when all slots are greeted, the cap with previews exempt, the reset on a new turn, and the idle clock restarting.